When saving settings is killed partway, a leftover temporary file stays beside the settings file. Today it is cleaned up only when a later save actually writes something. When the next update writes nothing, for example because the current settings cannot be read, the leftover lingers indefinitely. Any update should clear it, but it must never remove something by that name that the program did not create.

Right now `replaceFile` writes to a fixed name, the target plus ".tmp", opened with `O_TRUNC` and `O_NOFOLLOW`, and then renames it over the target. A save that dies before the rename leaves that file behind. The old comment counts on the next save to "start afresh", but that only happens when the next save reaches `replaceFile`. `Update` returns early when `replaceTarget` fails or `readStore` gives nothing, so those paths never touch the leftover. Removing it inside `replaceFile` would not help for the same reason. So I'll clear it in `Update`, right after the target is resolved and before the store is read. The comments say the lock is held there, so no other save is writing that file, but I still need to confirm the lock is taken before that point.

I'll pull the naming into one helper so the writer and the cleanup cannot disagree. The cleanup uses `lstat` and unlinks only a regular file owned by `geteuid()`. A link, a directory, or another user's file under that name stays untouched. Failure to remove is ignored, since the save can go on either way. A test should plant a stale ".tmp" file, run an update whose store cannot be read, and check the file is gone. It should also check that a symlink or directory by that name survives.